Two places start an outside program detached, with no shell and with stdin, stdout and stderr going nowhere: TExecFile::start and the Linux browser conversation's request. Each has its own copy of the same QProcess setup. I want one shared way to do this so the two cannot drift apart and any fix lands in both.

Right now TExecFile::start and LinuxConversation::request each build a QProcess. They set the program and arguments, point all three standard channels at QProcess::nullDevice(), and call startDetached(&pid). The empty-program checks are not the same. TExecFile folds program.isEmpty() into its start condition. The conversation checks m_program.isEmpty() earlier, next to the URL check. I will put a startDetached(program, arguments, pid) helper in qm::proc, next to isAlive. That namespace already collects process-level helpers, and both callers can reach it. A base class or a TExecFile-only method would not serve the conversation code.

The helper returns false for an empty program, so the guard in TExecFile is no longer needed. The conversation's own m_program check stays in place and does no harm. The header has to declare the function and include QStringList. Both callers can then drop their QProcess includes. A test should cover two things. An empty program returns false without starting anything. A real program such as true starts, returns a positive pid, and inherits none of the parent's output.